Many windows each build their own bold "lblHeader" label by copying the same half-dozen lines, and the tag windows carry a separate copy in their shared parts. This duplication should go: every window should get its header from one shared place. Each window's size bump must stay as it is.

Today NewTagHeader in the tag window parts makes a QLabel named "lblHeader", bolds it and raises its point size by 3. Outside the tag windows, the herd, animal class, register, member detail, restore and import windows each repeat that code inline. Some set text through the QLabel constructor, and the restore and DataMars import windows bump the size by 4, the herd select dialog by 2. A header helper that only the tag windows can use is in the wrong place. So I am removing NewTagHeader, with its QLabel forward declaration and include, and pointing all of these windows at one NewHeaderLabel(parent, text, extra size). That helper probably lives with the record form, since TfrmHerdSelect now includes fRecordForm.h. Its defaults should be empty text and +3.

Widening NewTagHeader would have meant every form reaching into tag-specific code. That is why the helper belongs in shared form code. The object name "lblHeader", the bold font and each caller's size step must not change, because styles or lookups may rely on the name. TfrmApplyTags switches to the new call, and any other NewTagHeader callers still need a check. A test should check the object name, that the font is bold, and the point size over the default for 2, 3 and 4, plus the given text.